The "pause" mode of the test driver clicks Pause a fixed second after Record. On a loaded machine the audio stream can be slow to start, so the file may hold little or no audio when Pause happens. The killed-while-paused test then fails or checks something meaningless. Pause should instead happen only once the file really holds half a second of audio. Then the test can require at least that much data before the pause.

Right now Act() triggers btnRecord, prints "recording", and for "pause" sets up a one-shot 1000 ms timer that triggers btnPause and prints "paused". Nothing ties that second to how much audio reached the file. When stream startup is slow, the size captured at pause can fall short, and the test's bound of header plus 44100 bytes is loose and depends on timing. I'll switch to polling the file itself. A small helper checks QFileInfo(file).size() against a 46-byte header plus 96000 bytes, which is half a second of 48 kHz 16-bit stereo. If the file is still short, it re-arms a 20 ms singleShot on qApp, and once the size is reached it pauses and prints. I'll pass the path from lblFileName when Record is triggered. A longer fixed delay would just move the race somewhere else.

There are edge cases. If the stream never starts, the poll runs forever, so the test would hang until its own timeout rather than see an early pause. That seems an acceptable way to fail. The 46 should match the WAVEFORMATEX header size that the test computes, which probably needs a look. The test should move to EXPECT_GE against HeaderBytes(WaveFormatExBytes) + 96000, and still check that the file does not grow while paused. The header comment describing "pause" also needs updating.